When a job starts, the log reports the print mode as a bare integer, such as "print mode 2". That number means nothing to anyone reading the log. The log should name the mode with the same vendor keyword a user picks it by, such as "ordered-dither" or "auto".

Today rasterStartJob logs the chosen mode by casting state->settings.mode to int and printing it with %d. That mode comes from printMode, which maps a vendor keyword and the job content to an index, or to kAutoPrintMode for "auto". The keywords already sit in kPrintModeKeywords, so I can add the reverse lookup, printModeKeyword. It returns the keyword when the mode lies between 0 and kModeErrorDiffusion inclusive. Anything else, which covers kAutoPrintMode, gets kPrintModeAuto. I prefer this to building a string in the log call itself, because it keeps the keyword table as the one source of truth for names. The log format changes from %d to %s.

The test should pin down a round trip. For every keyword, including "auto", printModeKeyword(printMode(keyword, PAPPL_CONTENT_AUTO)) must give back that same keyword. That catches a table out of order and a wrong bound. It also shows "auto" survives, even though kAutoPrintMode falls outside the indexed range.